In the button list editor, clicking Replace with no row selected shows "Too many Items selected". That message is wrong and confuses the user. When nothing is selected, the warning should tell the user to select the button to replace first. Selecting two or more rows should still give the too-many warning.

Right now BtnReplaceClick reads selectedRowIndexes() and refuses whenever the count is not exactly one. Both cases go to the same TooManySelected warning, so an empty selection gets a message that says the opposite of what happened. The fix is to split the check. An empty list gets its own warning with the text "Select the button to replace first", declared next to the other message constants in the anonymous namespace. Only a count above one keeps "Too many Items selected". I keep the early return in both branches so nothing past them changes.

The order of checks matters for tests. An empty caption with no row selected now reports the selection problem, not the caption one. This is because the selection check runs first, and an empty caption with one row still gets "Enter a button caption first". The replaceRefusals cases for no selection, with and without a caption, need to expect the new text. The two-row cases keep the old message.